When one application connected to the channel bridge stops reading, messages the peer already sent for other applications in the same batch can stay undelivered. They are released only when the stalled application's pipe write times out. A healthy application should get its data promptly no matter what another application does, because one stuck client must not hold up unrelated channels. The wanted outcome is that a message in the peer's batch for a reading application reaches it while the PCoIP worker is still blocked on a non-reading one, and that this is guarded by a test.

The worker that handles the peer's messages takes whatever sits in the PCoIP queue as one batch and writes each message to the pipe of its channel. A pipe whose client reads nothing fills up, along with its share, and then the worker waits for room until the write time-out expires. The risk is that messages earlier in the same batch, for other pipes, are not actually out by then. Probably the worker defers the hand-off of what it has written until it has finished the batch, so a reader that is ready still waits on the stalled one. I still need to confirm where exactly the delay comes from in the worker loop before I settle on the fix.

To reproduce this I need to control the batch. Pushing messages one at a time lets the worker wake in between, so I am giving the test access class a way to queue a whole vector under a single hold of pcoipQueueLock and signal pcoipQueueEvent only afterwards. Then the worker sees all of it as one batch. The batch starts with a small TransferData for channel 2, the reader. It is followed by 80 messages of 1 << 20 pattern bytes for channel 1. That is far more than the deaf client's pipe and its share can hold, so the worker has to end up waiting on that pipe.

The deaf client is a raw pipe opened with OpenPipeClient. It sends a ConnectRequest for "deaf probe" so I can find its pipeId in the table, then never reads. The reader comes from the normal Connect helper. SetChannels maps both onto channels 1 and 2. To make the time-out unable to rescue the test by accident, I raise NamedPipeServer's write time-out to 180000 ms. The reader then only gets 90 seconds, well under that, to receive its message.

The test pins down that the reader's read succeeds within that window and yields exactly the first message, while the deaf client is still connected. Afterwards I close the deaf client so the worker can move on, and put the write time-out back to kWriteTimeoutMs so later tests are not affected. Every ASSERT comes before the time-out is changed, so a failed assertion cannot return early and leave the long time-out in place.